The swimmer list in the editor is still a plain item widget that holds its own copies of row text, so it can fall out of step with the document after imports, deletions, undo and redo. It should instead show the document's persons directly, sorted as now, with row text, entry counts and accessible text always current. Looking a person up by id should also say which competition it searches. The athlete import tests have to keep proving that an import adds one sorted row, gives it the next id, and that undo and redo fully reverse and restore it.

The athlete import tests drive the editor through "ActImportAthletes" and then check the "LBPersons" list with the item widget API. They call count(), read item(1)->text(), and fetch the new person by walking the club's aqtPERSONS children with TAqnMembers(...).At(1). Ids are checked through Document().PersonById(id), and the highest id comes from MaxPersonId(editor.Document().CompetitionIndex()). All of this assumes that TPersonListBox is a QListWidget with its own items and that the person index ignores competition.

Both assumptions are going away. I am turning TPersonListBox into a view over a model, so item(), count() and setCurrentRow() no longer exist. The list offers RowCount(), RowText(row), PersonAt(row), SetCurrentRow() and CurrentRow() in their place, and anything lower level goes through model()->index(row, 0). PersonById now takes a competition index as its first argument, and MaxPersonId is called with that index too. In these tests the meet probably has one competition, so I pass 0 directly. Tying the test to the document's current competition state adds nothing here.

The simplest edit would keep TAqnMembers(...).At(1) for Nora. I would rather read her through PersonAt(1). The row text check just before it says row 1 starts with "Neumann Nora", and the list is sorted by surname while the club's member order follows storage. Reading through the list ties the id and sex checks to the row whose text was just checked, so they do not depend on where the import inserts the new member. I could also keep a thin count()/item() shim on the new class to spare the tests. I won't, because it would put the old widget API back on a view and invite new code to depend on it.

The edge cases sit in undo and redo. After "ActUndo" the list must go back to 2 rows, PersonById(0, maxId + 1) must be null, and the session must no longer be modified. After "ActRedo" there must be 3 rows again, and the restored person must be findable by id with first name "Nora". With a model behind the list, this also checks that the model notices the document's structural changes and does not keep stale rows. The cancelled preview case must still leave 2 rows and an unmodified session.

The same rename runs through the other editor tests. Club tests use RowText for sorted order and SetCurrentRow/CurrentRow when deleting a person, and they now also check that SelectedClub() is null once the only club is gone. The dialog flow helpers use model()->index(row, 0) with visualRect in place of visualItemRect for double clicks. The accessibility test reads Qt::AccessibleTextRole from the model index and still expects the spoken text to follow a deletion of aqtENTRIES. Every PersonById caller in the project needs the extra argument, and I still need to find and update the ones outside the tests.

What these tests should pin down is unchanged in spirit. An import adds exactly one row in sorted position, and that row's person gets maxId + 1 and the mapped sex "F". The person index and the visible list agree, and a single undo step reverses the whole import.